The labels over figures on the battlefield show only the player's number and the figure's health. Now that seats can be given names, and names are shared over the network, each label should show its player's name where the player has one. Players without a name keep their number.

Right now FigureLabels::project builds each figure's label text as QString::number(a.player), a space, and the figure's health. The player's colour comes from the match, and the index it writes matters to nobody reading the screen. Seats now carry names. Match keeps them and answers nameOf, and the host renames the seats no machine holds so every machine shows the same names. The labels should use those names. I could have the label code call match.nameOf directly. But names for remote seats probably live with the network's people rather than in Match (newGameOf clears names_). So I pass a callback, names, that gives the name for a player index. The caller picks the source.

The callback defaults to empty in the header, so existing callers compile unchanged and keep the number. If the callback is empty, or it returns an empty string, the label falls back to the number. The player index passed to it is cast to int. The header comment and the class's top comment need updating to match. Callers that hold the names still need to be wired up to pass the callback. A test should pin down three cases: a named player's label reads "name health", an unnamed one reads "number health", and with no callback the output is the same as before.